Removing, moving and trashing files through the shell layer and the trash re-resolves each full path at every step. Each file is checked by path and then acted on by path, with a separate lookup. Another program that saves or replaces a file under the same name in the meantime can get its new file handled instead of the one that was checked. Each operation also syncs folders one by one. Within one command, every file acted on should be exactly the file that was checked, and anything that changed in between should be left in place under its name. Lookups for a batch of requests should be cheap. A command should report success only once the file systems it changed have been flushed.

Today the helper for this is remove_checked. It takes a full path, moves the entry to a hidden name in the parent folder with rename_no_replace, stats that hidden path, runs a caller-supplied check, and unlinks through remove_fn. Every step splits the path again, through AtPath or parent_of, and goes through the file system from the root. After a successful removal it calls sync_folder on the parent. The hidden-rename idea is right, but it only covers removal. The check is an opaque callback run after the rename, and nothing ties it to the handle that was inspected earlier. Moves and trashing have no such step at all. Syncing happens per folder, once per file.

I want to separate the two halves. take_aside works on a folder descriptor and a bare name. It renames the entry to a private name with the new rename_at_no_replace. It then fstatats that name and compares it with same_version against a stat the caller took earlier from a handle. That handle comes from open_entry, which uses O_PATH and O_NOFOLLOW, so a link is held as the link. Only on a match does take_aside return true, and the caller acts on (dir, aside). On a mismatch, put_back returns the file to its name, and if the name was taken meanwhile the file keeps the private one. The caller can then remove, rename or copy the file, which one callback could not express. rename_no_replace stays as a thin wrapper over the descriptor form, so existing path callers keep working. The fallbacks for file systems without renameat2, first a hard link and then a stat followed by a rename, move over unchanged. The private prefix also changes from a "removing" prefix to ".pelmora-aside-". It is still short, because the file's own name plus a prefix could exceed NAME_MAX.

same_state is stricter than same_version. It also compares ctime, mode, uid and gid, which suits a file that was not renamed in between; a rename moves ctime, so take_aside itself must keep using same_version. FolderHandles opens each parent folder once per command and keeps its stat, so callers such as the shell layer's removable_from can check write access and the sticky bit against the descriptor. trim() must only run between requests, because it invalidates handles that may be in use. SyncSet collects one descriptor per device and runs syncfs once for each at the end. It reports failure so that the command does not claim success, and set_sync lets tests inject a failing sync.

Callers need to follow. The shell layer's m_rename and m_unlink switch to descriptor-relative signatures. copy_link reads through the entry handle and writes into a target folder descriptor, and it no longer syncs per file. The trash opens root, files and info folders as descriptors and needs a marker for an interrupted run. Every remove_checked caller has to move to take_aside.

Tests should cover these cases: a file replaced under its name between the check and take_aside is put back untouched and is not acted on; put_back keeps the private name when the original name has been taken again; the hard-link and plain-rename fallbacks refuse to overwrite an existing target; a failing sync set through set_sync makes sync_all return false and clears the set; and FolderHandles returns the same folder across repeated get calls until trim or clear.